The front now measures loudness for every audio track while it first reads the source, instead of running a separate measuring pass. The loudness bench is out of step with this. It still times a standalone pass over one stream, so the CPU share it reports is not what measuring costs any more. It also finds the loudness line by an exact prefix that the front's log no longer starts with. The bench should report what measuring adds to the reading of the source, plus the limited second pass where there is one, and it should still print the front's loudness summary.

Today the bench pulls the logged line with `r.output.find("movarin-encoder: loudness")` and takes a substring from there. The front's log line now carries the audio and subtitle choices first, with "; loudness " later in the same line. So the old find probably misses, and a substr at npos would throw. I will search for "; loudness " and keep what follows the separator. When it is absent I print a plain placeholder rather than crash, and cut at the newline as before.

For the timing, the old loop ran `LoudnessPassArguments("")`, parsed its summary, chose levelling, and ran the limited pass when peaks were over. That prices a whole extra pass, including its startup. In the front, the first measure rides on the source reading through `EveryTrackLoudnessArguments`. Its real cost is therefore the measuring pass minus a bare reading. In each of the three rounds I run the child with no extra arguments to time a plain reading. Then I time the every-track pass plus the optional limited pass, and subtract the reading. This gives a marginal cost that fits the median-of-three approach, and I do not have to reproduce the front's whole source-reading path.

For levelling I take the first track's summary from `ParseTrackLoudness`, or an empty measurement when nothing was parsed. This matches the old `ParseLoudnessMeasurement` behaviour of "not found" rather than a wild gain. The bench samples probably have one audio track, so the first track stands for the chosen one. The front picks by ordinal through `LoudnessOf`, which the bench does not mirror. The subtraction can go slightly negative from noise, but the median should absorb that. The header comment needs a sentence saying that the first measure is costed as an addition to the reading.